The call that starts the signature-verification job in `SignTab::btbtnVerificarAssinadosClick` is indented unevenly, so the constructor arguments and the presenter argument look misaligned. It should be reformatted to match the project's formatter output, so the file stays clean under format checks and later diffs stay readable.

Today the `host_.iniciarJob(...)` call wraps the `TVerificarAssinaturas` construction with arguments indented a fixed amount from the `if`. The `JobPresenter::comTextoDeSucesso(mensagemFimVerificacao())` argument sits at yet another column. Neither aligns with the opening parenthesis it belongs to, so it is hard to see which arguments go to the job constructor and which go to `iniciarJob`. This is purely a layout problem. Behaviour is correct: the job is started, the extra hourglass is counted in `cursores`, and the restore loop unwinds them.

I'll re-wrap the call the way the formatter would. The constructor arguments are indented one step past the start of `new TVerificarAssinaturas(`, with the lambda `[this] { FinalizarThread(); }`, `this` and `request.anchors()` grouped on one line. The presenter argument aligns under `iniciarJob(`. I won't change the argument order, the lambda, or the cursor counting. No test is needed beyond the build still compiling and a format check passing on this file.